Several effects go wrong because a grey image meant to be copied into three colour channels comes out with only two. This affects monochrome noise, the "mask" layer mode, and colour noise, which loses its first channel. They probably fail outright or give wrong colours. Every path that builds three channels should give three, with monochrome noise equal in all three.

Separately, an outline's label wraps across the rectangle's width and can cover the photo it marks. It should stay on one line at a slightly smaller size and be cut off at the rectangle's edge.

The helper `three` builds a three-band image with `gray.bandjoin({gray, gray})`, and I think that call is the bug. In the C++ binding, the overload of `bandjoin` that takes a vector is a static member. Calling it through an instance compiles, but the instance is silently ignored, so only the two listed images are joined. `three` therefore returns two bands. Mask mode in `mix_layer` spells out the same expression with `luminance(t)`. The colour branch of `Op::kNoise` calls `n.bandjoin({...})`, which drops `n` and keeps the two other noise fields. Adding a two-band image to the three-band `colour`, or multiplying `b` by one, probably raises a band-mismatch error in libvips. At best it does not give the grey or independent-channel grain that was meant.

The fix is to call the static form and pass every image in the list: `VImage::bandjoin({gray, gray, gray})` in `three`, and `VImage::bandjoin({n, ..., ...})` in the noise case. I could instead use the instance overload that takes a single image twice, or `bandjoin_const`. But the list form states the intent most clearly. A short comment on `three` should warn the next reader about the static trap. Mask mode should call `three(luminance(t))` rather than repeating the expression. That removes one copy of the mistake and also stops `luminance` being computed three times. Other `.bandjoin({` calls made through an instance elsewhere in the project still need a look for the same problem.

In `draw_outline`, the label is rendered with a `width` of `w - 8`, so long labels wrap onto more lines and spread down over the photo inside the rectangle. Dropping the width keeps it on one line. The existing `embed` to `w` by `h` already cuts anything past the rectangle. Going from "Sans 11" to "Sans 10" makes more of the label fit before the cut.

Tests should pin down that `three` returns three bands, each equal to its input. Mask mode should run on an RGBA pair and match `below` scaled by the top's luminance. Monochrome noise should give equal R, G and B. Colour noise should give three bands that differ from one another. For the outline, a long label should produce ink only in a band near the top of the rectangle, not below it.